When a TCP connection fails, it fires a failure signal synchronously from inside its failure handling. That lets arbitrary listeners run in the middle of whatever code path noticed the error. A failure should only mark the connection failed and stop its notifiers, and a lingering connection should still finish its linger check.

Today CTcpConnection::Fail sets m_bFailed and disables both the read and write notifiers. A lingering connection then goes to CheckLingering and returns. Any other connection emits failed(). Fail is probably reached from I/O handling deep in the connection. So emitting there hands control to outside slots at an awkward point, and those slots could close or replace the connection while its own caller is still on the stack. Linger also disconnects failed, even though a lingering connection already returns before the emit in Fail. That shows how awkward the signal is. Owners can probably learn of failure from the connection's failed state the next time they use it.

I'll drop the emit and keep the lingering branch as a plain call to CheckLingering. Once the signal is gone, the disconnect in Linger has nothing to refer to and goes too. The readyRead disconnect stays. The signal's declaration and any connect() to failed elsewhere, probably in the socket wrapper, need a look and removal, otherwise the build breaks. A test should pin two cases. A non-lingering connection that fails ends up failed with both notifiers disabled and nothing emitted. A lingering one that fails still runs CheckLingering.